The date utilities publicly export `is_leap_year` and `days_in_month` through the Date header. Nothing outside the date code should depend on them, so they widen the module's public surface for no reason. They should become internal details of the date implementation. The public Date API should be left smaller, and date parsing and formatting should keep behaving exactly as they do now.

Right now `is_leap_year` and `days_in_month` are declared in the header right after the `Date` class. They are defined in the source file after `Date::to_string`, at namespace scope in `tallowmere::base`, so they have external linkage. `days_in_month` keeps a fixed table of month lengths, returns 29 for February in a leap year, and `TM_CHECK`s that the month is from 1 to 12. I want them private to this file. So I drop the header declarations and move both definitions into the anonymous namespace at the top, next to `floor_div`. Leaving them where they are and only marking them `static` would also work. But they would still sit after `Date::to_string`, away from the file's other helpers at the top. The anonymous namespace already holds the file's other helpers, so that is where they belong.

Their bodies stay the same, so leap-year and month-length behaviour does not change. Before this lands, I still need to search the project for any other caller of either function. A test should exercise parsing of February 29 in 2000, 2024 and 1900. It should also check that day 31 is rejected for 30-day months.